The HTTP server mishandles HEAD requests. It answers them as if they were GET, with the body included. On a kept-alive connection the client then reads that body as the start of the next answer, so the next request on the same connection comes back garbled. HEAD should get exactly the header GET would get, including the Content-Length or chunked Transfer-Encoding that describes the body, and no body. This should hold for plain answers and for open-ended answers given in pieces.

Today the connection turns a request into an HttpRequest and writes back whatever the handler replies, with no regard for the verb. A plain reply goes through prepare_payload and is written whole, body included. An open-ended reply writes its header and then keeps pulling pieces. For a HEAD, the body bytes land where the client expects the next response to start. The web layer also refuses anything but GET with a 405, so it needs to let HEAD through and answer it as GET.

I'll record on the connection, as head_ from message.method(), whether the request being answered is a HEAD. Handlers stay unaware, and the framing is fixed in one place. For a plain reply I let prepare_payload run as usual, then take the body's size, clear the body, and set content_length to that size, so the header tells the true length. For a pieces reply the header already says chunked. Once it is written, I go straight to Answered instead of NextPiece or Attach. That sends no chunks and, in particular, no terminating zero chunk, and the pieces callback is never called. Keep-alive handling should stay as it is, so the following request is parsed normally.

The test sends a HEAD and then a GET with Connection: close on one socket. It checks that the first header carries Content-Length: 9 for the text answer, or Transfer-Encoding: chunked for the pieces answer. It also checks that the bytes right after the blank line begin "HTTP/1.1 200 OK", which proves no body was sent.